The frame loop's 30-ms deadlines fall on whole multiples of the period on the monotonic clock, where other periodic wake-ups of the system tend to fall too. Frames there cost the game and its X server measurably more. The grid should instead take its phase from the moment the loop starts, with the first frame due at once.

The loop's deadlines come from nextFrameUs. nextDeadline advances a deadline by whole periods past now, and skipIdleFrames uses it, so whatever phase nextFrameUs starts with is kept for the life of the loop. If nextFrameUs starts at zero, which is probably the case today, every deadline lands on a multiple of framePeriodUs on the clock itself. Those are the instants where other periodic timers also wake, and drawing and presenting there costs more. Rounding a computed deadline up to the clock's multiples would keep that alignment, so I won't.

The simplest fix is a small method, startFrameGrid, that sets nextFrameUs to monotonicMicros() when the loop begins. The first wait then returns at once, and later deadlines fall a whole number of periods after that start. skipIdleFrames keeps the phase because nextDeadline only adds whole periods. run() still has to call it once before its first wait; I need to check where the loop starts. The header's description of the wait step should say the grid's phase is the loop's start. A test with a controlled clock should check three things: the first deadline equals the start time, later deadlines are the start plus k periods, and skipping idle frames keeps that offset.